The Settings keys have opaque, abbreviated names: Txtrfmserv, Txtrfmprt, Rflprt1, Rflprt2, Rfdir, Ircserv, Ircprt, Irclprt, Ircname, Ircnick, Ircmail and Ircroom. Anyone reading the retrieval tests, the browser flow tests or the options dialog has to guess which is the master host, which local port belongs to the master request, and which setting is the IRC channel. Every key should have a name that says what it holds, used the same way everywhere. Nothing users see should change: not the stored settings, not the defaults, and not the behaviour.

The Settings enum is used all over the code. In the retrieval test, the Rig fixture points the master and the IRC server at 127.0.0.1 by writing Txtrfmserv and Ircserv. It writes the bound master port into Txtrfmprt and a free UDP port into Rflprt1, and localPort() reads Rflprt1 back. From those names alone I cannot tell that Rflprt1 is the local port for talking to the master or that Rflprt2 is the one used for querying servers. I had to read initialText and the options frames to work it out. The only thing wrong is the names; the logic is fine.

The plan is to rename the enum entries so each one states its purpose. Txtrfmserv becomes MasterHost, Txtrfmprt becomes MasterPort, Rflprt1 becomes MasterLocalPort and Rflprt2 becomes QueryLocalPort. Rfdir becomes GameDirectory. The IRC keys become IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail and IrcChannel. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. A clean rename that the compiler checks is simpler, because any place I miss will fail to build.

The main risk is the integer values. Settings::load walks `key` from 0 up to keyCount and the number of parsed values, then casts each index to Key. So the on-disk file format depends on the order of the enum. I will rename the entries in place and not reorder anything, so every key keeps its value. The GameDirectory check in load, which skips a value that is not an existing directory, carries over unchanged. The same goes for the nickMaxLength truncation in setValue, which now keys on IrcNickname.

The options dialog sets widget object names through Settings::fieldName(key). I still need to check how fieldName builds those strings. If it derives them from the enum names, the object names that tests and lookups depend on could change silently, and I want them kept as they are. The visible labels ("IP:", "Port 1:", "Room:" and the others) stay as they are.

Besides this test file, other code needs the same substitution: the BrowserFlow test init and its game-directory test, Settings::initialText, resetBrowserDefaults and resetIrcDefaults, and the frmoptions frames. frmoptions currently calls m_settings->rfdir(). I will switch it to value(GameDirectory) so the old abbreviation disappears there too. Whether the accessor can then be removed depends on its other callers, which I still need to look at.

No new tests are needed, since the behaviour does not change. The existing tests already cover what matters once they use the new names. The invalid-port data rows must still reject "0", "65536", "abc" and an empty string for the master port, and "-5" and "70000" for the local port, before anything is sent. The occupied-local-port and bad-host cases must still close the socket, and a following Get List must still send listRequest(). The 300-server run must still end with "Found 300 servers". If all of these pass unchanged and a settings file saved before the rename still loads into the same fields, the rename has kept behaviour intact.